The Commandline page's options have no place to say which launch switch they put on the game's command line. A toggle cannot say what it adds when checked or unchecked, and a field cannot name its switch, such as "-port". Catalogue entries should be able to carry this, so the launch line can be built from the catalogue.

An Option now carries a cvar, a Form, and the on/off pair. The on/off pair is documented only for Form::Lines, as the lines written when an option is checked or unchecked. Commandline options have nothing to describe their launch switch. I could add a separate field for it, but Commandline entries do not use on/off for console lines. So I reuse that pair and widen its comment: on a Commandline toggle, on and off are the switches added when checked or unchecked, and on a field, on holds the field's switch.

To declare this fluently in the catalogue I add a constexpr builder, launches, next to limit and hidden. It copies the option and sets on. A toggle that needs an off switch can still set off directly. Catalogue entries on the Commandline page then need the new builder, and the launch-line code probably has to read on/off for that page. A test should check that launches sets on and leaves every other member untouched, and that a field's switch shows up ahead of its value on the launch line.